The GUI frequency analysis keeps running on the reader it started on even when the user changes the connection or writes settings to that reader. It can clash with the change or leave the reader on a single channel. The analysis should end first and put back the reader's channel range, and the command log should say why it stopped. Tests also need to be able to watch every command-log line.

The main window header exposes the link and AddCmdLog. The frequency analysis is a separate group built on the window, and today nothing tells it that the link is about to change or that a write to the reader is coming. Code that reconnects or writes settings probably runs while an analysis loop is pumping events. The window should not depend on the analysis class, so I plan two std::function hooks, onLinkChange and onReaderWrite, and small wrappers beforeLinkChange and beforeReaderWrite. The wrappers call a hook only when one is set. The write wrapper passes the current link, so the analysis can tell whether the target is its own reader. Each hook takes a `why` string that the analysis puts in its log entry.

Every place that reconnects or writes still needs a look, so that it calls the right wrapper first. For testing, writeLogLine should emit a logLineWritten signal with the time-stamped line. A test can then check the exact stop message and the "Restore channel range" result, for example when the reader stops answering and the run ends.